The debrief gives wrong advice in a few cases. When the sight bar reaches its limit and what remains is less than half a ring, it says nothing about aiming off, though that remainder is real. When the group sits near the centre, it still says no height correction is needed, instead of saying plainly that no corrections are needed. And one lone flyer goes unreported if another, less distant shot is also an outlier. These cases need test coverage.

Today, advise prints "Выносите точку прицеливания…" only when the leftover height, std::abs(left) / ring, reaches Thresholds::kOnCentre. Once the bar is at its end (possible != wanted), the remainder is half a division at least and can't be fixed with the bar, so the learner has to be told to aim off even below that threshold. I am making that condition also true whenever possible != wanted. Separately, "По высоте поправка не нужна." appears whenever wanted == 0 and the leftover height is below kOnCentre. I am limiting it to groups whose horizontal offset reaches kOnCentre. A group close to the centre on both axes should get one line, "рядом с центром: поправки не нужны", and no height, windage or aiming lines. The test for that row must exclude "Выносите" and "По высоте". The at-limit row should show the 0,5-ring (3 px) remainder and must not say "так держать".

findFlyers collects the worst outliers, up to one per five shots, and returns none if any of them fails to stand alone. With fifteen shots, a far hole at (40, 0) and two edge holes at (0, 13) and (0, −10) can all be picked as candidates. The edge shots then wipe out the real flyer. I am moving the stand-alone check into standAlone and dropping the last candidates until the rest pass, so the worst one survives. The new row pins that the result is {15}. The existing ten-shot, two-flyer row still has to pass.